The run-until-idle behaviour, which stops when the program reaches an instruction that jumps to itself, only exists inside the command-line runner. The new debug adapter needs the same self-loop detection so a debug session can recognise an idle program. The logic should be shared rather than copied, and the command-line runner must keep behaving exactly as it does now.

Right now the runner source has a local helper, SelfLoopAddresses. It walks every address up to AddressSet::kAddressCount, casts each to a 16-bit pc, and inserts it into an AddressSet when JumpsToItself reports a jump to itself. JumpsToItself comes from the CLI's own SelfLoop header. The scan is only valid because code memory does not change while a program runs, so the set can be built once up front. Since the helper and its predicate sit under cli, the debug adapter can only reach them by depending on the command-line layer or by duplicating the scan.

I'm moving both the predicate and the address scan into the control layer, next to BreakPoints and ExecutionController, which the runner already includes. The runner then includes that header and drops its local copy. Other callers of the old CLI header, and the build files, probably need updating too. A test should check that the collected set is unchanged: a program with a jump-to-self is detected at that address, nothing else is included, and the scan covers the whole address range without wrapping the 16-bit pc.